Today the stock-check count sheet drops typed counts without warning in two cases. One is closing the window. The other is changing the sort order or the hide-zero filter, which re-reads the ledger. Before the unsaved counts go, the user should be asked whether to save the draft. Cancelling should leave the sheet exactly as it is, order and filter included. Today a careless click can silently lose a whole count.

Right now cboOrder_Click and chkHideZero_Click call RefreshList straight away, and the window has no closeEvent of its own. Typed counts marked in ColChgFlag are therefore thrown away when the sheet is re-read or closed. cmdSave_Click shows its message but returns nothing. I'll factor it into SaveDraft returning true only on SaveDone, so the shared modCommon::MayCloseUnsaved question can run it on 是. HasUnsavedCounts has to end cell editing first, because a count still in the editor isn't yet in its cell. The close override calls the question and ignores the event when the user cancels.

Cancel on a refresh is the awkward part. The combo and checkbox have already changed, so I'll remember the index and filter that RefreshList read by (m_shownOrder, m_shownHideZero) and put them back. Setting the combo index fires cboOrder_Click again, which would ask again, so an m_keepingSheet guard skips that. I'm assuming setValue on the checkbox doesn't re-fire its click handler, and that needs checking. Tests should pin the 是/否/取消 outcomes for close and for each refresh trigger. They should also check that an untouched sheet closes silently and that a failed save keeps the window open.